When the monitor is connected, other programs that send to it, such as a virtual raw MIDI card, start failing. A sender sees its write fail as if the monitor had broken, and a virtual raw MIDI card stops passing bytes on until it is written to again. The monitor should accept everything that is sent to it without upsetting the sender. Active sensing and system exclusive must still never reach a callback.

Right now the backend setup calls snd_seq_set_client_event_filter for every type in ShortMessageEventTypes, plus the client and port announcements. The aim is to keep active sensing and system exclusive out of the input buffer. The trouble is that the kernel answers an event kept out by a client's filter with an error to its sender, as though our client had failed. So a device that sends active sensing or sysex gets write errors, and a virtual raw MIDI card stalls. Trimming the list would not help, because any event type left off the filter hits the same error. The only fix is to set no client event filter at all and drop the unwanted events on the reader thread.

That leaves ShortMessageEventTypes with no user. I'll delete it from the coder source and its declaration and the <span> include from the header. The test that checked the filter list goes too, along with its <algorithm> include. The backend's header comment should say that active sensing, system exclusive and other events with no short message never reach a callback, rather than crediting the filter.

I still need to check that the reader thread really drops these events. Events the coder cannot turn into a short message probably already decode to nothing, as the existing test shows for announcements. Sensing decodes, though, so the reader needs an explicit check for it. A test should pin down that sensing and sysex produce no callback.